The `Field` enum names each field after its control's widget name: `DbFileName`, `CommandInfo`, `Button5`, `VerifyBox`, `Edit1`, `port`, `Point2Latd`. Code that uses these names is hard to read, because the name says nothing about what the field holds. Code should name a field by its meaning. The window still has to find each widget by its existing control name, so those names must stay unchanged.

Right now the field list macro takes one argument per field, the control name. That one name serves both as the `Field` enumerator and, stringified, as `FieldInfo::name`, which the window uses to look up the widget. So the core, the tests and this measuring program all write control names such as `Field::Button5`, `Field::CommandInfo` and `Field::VerifyBox`. I could rename the widgets themselves, but the window finds each widget by objectName, and the window tests name the controls too. So I am splitting the two names instead. Each X entry gets two arguments: the code name and the control name. The enum is built from the first, and `FieldInfo::name` is stringified from the second. That way every control name stays exactly as it was.

In this file the change is mechanical. `DbFileName` becomes `DatabaseName`, `Button5` becomes `WriteButton`, `CommandInfo` becomes `StatusLine`, and `VerifyBox` becomes `VerifyAfterWrite`. The handler names such as `Button5Click` and `Button1Click` stay as they are. Other users need the same renames: the proving tests, the table builder with its per-point fields like `Point1Rad` → `Point1Radius`, and probably more places I still need to check. Every macro consumer has to accept two parameters. A test should confirm that each field's `FieldInfo::name` still equals the original control name. It should also confirm that the window still finds every widget.